Sorting the item table and showing its cells each decide on their own which item field belongs to which column. The two mappings already disagree for some columns, so a sort can follow a value the table never shows. Both should read columns the same way.

Today `textOf` in the ordering code has its own switch. Columns 0, 1, 2 and 7 map to key, row caption, caption and add-on data, and every other column falls back to `item->text()`. `clsItems::Value` has a second switch that covers columns 0 to 8 and returns an empty value for anything else. So for a column past 8, sorting would rank rows by the item's text while the cell shows nothing. Every new column also needs editing in two places. `ItemRecord::value` already documents the intended per-column values, with empty results for columns 9 to 11 and out of range. I'll add a static `ItemRecord::valueOf(const ChartItem&, int)` that reads the same values straight from the item without building a record. A forward declaration of `ChartItem` in the header is enough.

Both `Value` and `textOf` then call `valueOf`, and `textOf` takes `.toString()`. A null item still gives an empty string, and `ChartRow.h` is no longer needed there. Date and time columns would now stringify their QDate or QTime, but `timeOf` probably handles those columns, so I should check which columns reach `textOf`. A test should pin down that ordering by a text column agrees with the displayed values, and that columns past 8 compare as equal empty texts.